On Windows, a file written in place can stop being recognised as the file its record was made for. The birth time we read is a creation time, and under wine it follows the last write, so the write itself breaks the match. The record should keep knowing the file.

Today ShapeOf on Windows calls GetFileInformationByHandleEx with FileBasicInfo and stores CreationTime as birth_sec. FinishRecord then requires the id and both birth fields to equal the header's. Where CreationTime is not a real creation time, as under wine where it reports the last write's time, a write in place moves it. The record made before that write no longer matches, so the file is dropped. I won't trust creation time here. The NTFS file number carries a sequence number, so a new file never reuses an old one's id. The id from StatusOf is enough, and birth_sec can simply be 0. It also removes one system call and one way for ShapeOf to fail.

FinishRecord has to accept that. When the shape reports no birth time (both fields 0), it compares by id alone. That also lets a record from an earlier Windows build, which still holds a creation time, go on matching. Where a birth time is reported, a record holding 0 still fails to match. Tests should cover these cases: a write in place keeps the record valid; a replaced file with a new id is dropped; an old-format header with a nonzero birth time is still accepted on Windows.